The world layer's single link object bundles the field-scene requests together with the chip, character and system graphic caches. That makes tests reset and wire things they don't use. Narrow what the world layer holds to just the field requests it needs, and have test fixtures wire only that.

Today the test fixture resets `GameLinks` to a default `TGmxgLinks` in SetUp and TearDown, and it wires `GameLinks.Requests` to its fake `Requests`. `TGmxgLinks` also carries `ChipGraphic`, `CharGraphic` and `SystemGraphic`. Those are screen-side caches, and the world layer uses only the system graphic, which `TGmxgSystem::ReloadSystemGraphic` reloads. The world itself needs one upward role, the field requests, which `TGmxgSaveData::NewGame` reaches through `GameLinks.Field()` to teleport the party. Because the graphics share the same struct, several fixtures have to clear a whole struct they barely use. I am moving the graphics out to plain pointers owned by the scene side, as the main form and field scene now do. That leaves the world with a single global field-requests pointer plus an accessor that still throws when the pointer is unset.

In this fixture, the default-struct resets go away. SetUp assigns `GameFieldRequests = &Requests`, and TearDown sets it back to nullptr so no later test sees a dangling fake. The remaining DbSystem and DbChipSet resets stay as they are. A test should still pin down that `NewGame` reaches the fake's teleport with the start map and position. It should also check that an unwired world raises rather than crashing.